The fault-injecting test plug-in can only crash before it plays anything (when asked its vendor), and each of its faults first resets the signal action to the default, so a crash never reaches the host's own signal handlers. We need a variant that plays normally for a while and then crashes partway through processing, the way a real plug-in bug would, with the host's handlers left in place. Without it we cannot test what the host does when a plug-in dies mid-session after audio has already been produced.

Today every fault in this plug-in restores the default signal action before it fires. That way the process ends by the signal even when the sanitizers have installed their handlers. That is right for the existing faults, but it bypasses whatever handlers the host sets up. FAULT_CRASH_ON_QUERY also happens before any audio flows. A genuine plug-in bug does neither of these things: it corrupts memory in the middle of rendering and lands in whatever handlers are installed. So I am adding a FAULT_CRASH_LATER build. It counts frames as it already does, and in processReplacing, once plugin.frame has reached 44100, it writes through a null pointer without touching signal dispositions.

The write needs some care. A plain null dereference could be reported by the undefined-behaviour checker, which ends the program without a signal. That defeats the point, so the helper carries no_sanitize("undefined") and writes through a volatile pointer so the store is not optimised away. It is marked maybe_unused because only this variant calls it.

The check sits before the frame loop. The crash therefore comes at the first call that starts at or past 44100 frames, not at exactly that frame: a block that straddles the boundary still completes. That is fine, and tests should not assume an exact frame. The header comment has to list the new fault and say that the restore-the-default rule applies to all but this one. A test built on this should pin down that audio flows first and then the host's response to a crash arriving through its own handlers. What exactly that response should be still needs a look at the host side.